The history test file does not match the project's automatic formatting style. A formatter run or format check flags it, and that adds noise to reviews of unrelated changes. I want the file brought in line with the configured style while every test keeps exactly the same values and behaviour. It is a whitespace and layout change only.

Two spots in the file differ from what the formatter produces. In IndexWordsFollowTheNumberOfRecordsWritten, the cases table lists each Case initialiser on its own line, and the formatter packs these braced initialisers two per line within the column limit. In TheRunningClockAppendsRecords, the trailing comment after model.Advance(2 * 3600) has two spaces before the slashes, and the configured style probably wants one. Neither affects what the tests check. The six tuples for nDaily, nMonthly, nEventsIndex and their expected index words stay identical and in the same order, and the comment text "10:30: the 15th has closed" does not change.

I could keep the one-row-per-case table by wrapping it in formatter-off guards, since a vertical table reads a little better. But exceptions like that build up over time, and the packed form is still easy to scan. So I accept the formatter's output as it is. Other files in the project probably need the same treatment, and that still needs a look. Nothing new needs a test. The existing history tests should pass unchanged, and the formatter should report no differences for this file afterwards.